Ordering a price row is not all-or-nothing. If the store fails partway through (for example, while writing the order total), part of the change can already be saved: a newly created supplier order, an added or increased line, or a reduction. The result is orders whose lines and totals disagree, or empty orders nobody asked for. A row's effect on the orders should either be saved completely, with the order it creates, its lines and the affected order totals, or not saved at all. The error should still reach the caller.

Today `addToOrder` and `reduceOrder` each build a `Steps` object around one `db::Transaction`. `Steps` commits only if the transaction is active and rolls back in its destructor. The writes themselves are split up. When no order exists for the supplier, the order-creating procedure runs and `s.commit()` follows at once, so the new order is durable before any line exists. The line insert or `kol` update then starts the transaction again through `ensureStarted()` and commits. Only after that does `recalcOrderSum(ds, lineOrder)` run, in a separate transaction of its own. `reduceOrder` works the same way: all the line updates commit, and then each changed order's sum is recalculated on its own.

That split is the cause. If the `update oper set sum1` fails, the line change is already committed and the total is stale. If the line write fails after a new order was made, an empty order remains. Catching errors around `recalcOrderSum` would not fix this, because by then there is nothing left to roll back. The total has to be written in the same transaction as the line. That means the summing and updating logic in `recalcOrderSum` has to run against a transaction the caller supplies.

So I'll pull the body of `recalcOrderSum` out into a helper, `writeOrderSum`. It takes an attachment, a transaction and the order key, sums `roundHalfUp2(kol * cena)` over the order's detail rows, writes `sum1` and returns the sum. `recalcOrderSum` keeps its signature and behaviour for its other callers: it opens its own transaction and guard, calls the helper and commits. `addToOrder` calls the helper for `lineOrder` just before its single commit. `reduceOrder` calls it for every order in `changed` before committing, so a reduction that touches several orders saves all of them or none. I'll drop the early commit after order creation so the whole sequence ends in one `s.commit()`.

For `Steps`, the hand-written commit-if-active and rollback-in-destructor logic duplicates what `db::TransactionGuard` already does in `recalcOrderSum`. I'll give `Steps` a guard member declared after the transaction, so it is destroyed first and rolls back if `commit()` was never reached. With the guard in place the scattered `ensureStarted()` calls should no longer be needed. That depends on the guard starting the transaction, which I should confirm. The reads that happen before the first write, such as looking up the open order or existing lines, probably need that same check.

`result.changedOrders` should only be filled after a successful commit. In `reduceOrder` I can `unite` the whole `changed` set after committing instead of inserting inside the recalculation loop. If anything throws, the result stays untouched and the exception goes to the caller. `result.orderKey` and `orderDate` are still set before the commit in `addToOrder`, but on failure the caller gets an exception rather than a result, so that shouldn't matter. I also need to check that the attachment passed to the helper is the same connection the `Steps` transaction runs on.

The test should make the store refuse the total itself: an exception raised by a `BEFORE UPDATE` trigger on `OPER`. Since the total is written last, every earlier write in the row's change has to be undone. It should cover four paths: a new line, a line that is added to, a reduction, and a supplier's first order, where the order row itself is created in the same transaction. For each one it should expect a throw and then compare a snapshot of the `OPER` keys, suppliers and `SUM1` values plus the detail lines against the state before the write, so any leftover order, line or total is caught.